The header comments around the chart export functions are jumbled. RenderChart's description sits above ExportChartSettings, and RenderChart is left with only a fragment. ExportChartSettings' comment also leaves out that --study affects the settings. Readers of the header get misleading documentation. Fix the comments so each one describes its own function accurately.

In the header, the "Draws the chart object's current state into a width x height image" comment sits directly above the ExportChartSettings comment. The two read as one block attached to ExportChartSettings. RenderChart gets only the trailing sentence about the extended chart being drawn with `chart`. That leaves RenderChart without a statement of what it returns or that it can return a null image. The ExportChartSettings comment lists only --style and --log as overrides after the settings file's [Chart]. The export settings probably now also take --study, so that list is stale.

This is purely a comment fix. I move the drawing description down onto RenderChart and merge it with the extended-chart note into one sentence. I also add --study to the ExportChartSettings comment. No declaration or signature changes, so only the files that include the header need rebuilding and no test is affected. I should still check that --study really feeds into ExportChartSettings before documenting it.